The global player state is one flat struct in which saved settings (sync modes, tempo, pattern name), live transport values (playing flag, position, locate count, follower pulse), library handles (clocks, MIDI data, ports, status windows) and shell data (application directory) all sit side by side. From a field name you cannot tell whether a value is persisted, runtime-only, or an owned handle, which makes reasoning about locking and lifetime harder. The state should be grouped into sub-structures by kind, and every reader, including the engine invariant checker and the tests, should use the grouped names. Behaviour must not change.

At present the invariant checker reads everything it needs straight off the flat `playerState`. `ownSyncOutputCarries` reads `midiOutSyncMode`. `patternClockSyncMode` and `patternClockRuns` read `patternClock`, `patternData` and `patternPlaying`. `currentFacts` caches facts against `patternData`. The phase, clock-speed and due-time checks read `patternClock`, and `afterPass` checks `patternPosition` against the loop end. All of these are plain field accesses on one struct that mixes configuration, transport and owned pointers.

The need is organisational. `playerState` is splitting into groups: `settings` for persisted choices such as `midiOutSyncMode`, `tempo`, `tempoMode`, `midiInSyncMode` and `patternName`; `transport` for `patternPlaying`, `patternPosition`, `patternLocateCount` and `clockFollowerPulse`; `handles` for `patternClock`, `patchClock`, `patternData`, `midiOut` and the status handles; and `shell` for `appDir`. Once the struct has those groups, every access in this checker has to go through the right group or it won't compile. So here I am only re-pathing member accesses.

I am choosing nested member structs over accessor functions or references that alias the old names. Aliases would keep the old flat vocabulary alive and defeat the point, which is that the grouping shows in every read. Accessors would add indirection to a hot, lock-held engine path for no gain. Direct member paths keep the checker as cheap as it is now. They also make it obvious at a glance that, for example, `afterPass` reads transport and handles but never settings.

The edge cases are the ones already present, and they should stay exactly as they are. The null checks on `patternClock` in `aboutToReceive`, `readClockAfterPass` and `beforePass` must keep guarding the same handle. The `factsOf_` pointer comparison must still key on the pattern data handle, so a reloaded pattern still refreshes the cached facts. The loop-position check must keep its `0..endTime` bounds and still require `endTime > 0`. The start and continue logic in `commandRan` still derives `stopped_` from `patternPlaying == 0`. `patternClockSyncMode` still returns `kInSyncNone` when there is no clock. The `midiOutSyncMode` load stays atomic; I only change where it is reached, not how it is read.

Beyond this file, everything that touches the state moves with it. The pattern loading code that deletes, rejects and loads patterns and creates clocks now goes through `handles`, `transport`, `settings` and `shell`. The pass code that sends notes and tracks locates changes the same way. The pattern-pass tests that set `midiOutSyncMode`, `clockFollowerPulse` and `patternPosition`, and that delete and clear the clock and data handles, change too. Settings load and save code, the UI and the MIDI callbacks probably need the same treatment; the compiler will list any I miss. I also need to confirm that `playerState.lock` stays at the top level, since the tests take it directly.

For testing, this is a rename with no behaviour change, so the existing suite is the check. The pattern-pass tests should still see the same pulses and notes per pass, and the same wrapped position of 67 after a jump from 150. The invariant checker should still fire or stay silent in the same fuzz and engine runs. It is worth confirming that a checker failure such as "loop-position" still reports the position from `transport`. I should also confirm that no test writes a field in one group while the engine reads a stale copy somewhere else, which grouping could accidentally introduce if a sub-struct were ever copied rather than referenced.